The download timer handlers reach the main window directly. They switch the tmrR1 to tmrR4 timers by string name through the shell's main window, so the download code cannot be built or tested without that window. The download code should drive its timers through the report interface on the context, with typed timer names instead of strings. Behaviour must stay the same.

Today tmrR1_Timer, tmrR2_Timer and tmrR4_Timer call timer_on(ctx, "tmrRn", ...) from shell/main_window.h. That ties download code to the window and its string control names. A mistyped name would go unnoticed. The other download and upload code is moving to ctx.report with the Timer enum, and prepare() and wait_for_header() in the receive code are switching too. These handlers should follow so the include of shell/main_window.h can go.

tmrR1_Timer stops r1, r2 and r3 together, and wait_for_header repeats that same three-timer stop. I'll pull it into one helper, stop_header_timers, that both places call, rather than copy the trio again in the new form. The handlers keep their order. tmrR2_Timer stops r2, closes and reopens the port at the switched rate, sends ctx.reply, then restarts r2. tmrR4_Timer only stops r4. The handler wiring by name is leaving handlers.cpp, so registration of these ticks needs a look elsewhere. A test with a fake report should check that tmrR1_Timer turns off exactly r1–r3. It should also check that tmrR2_Timer turns r2 off before the send and on after it.